Every capture-format module repeats the same boilerplate. Each probe reads the start of the file, and each open refuses an empty path, closes the previous file and reads or creates the header. Close optionally rewrites the header, first-record seeking and the packet-count file info are hand-copied too, and so is the record read/refuse sequence. The copies have already drifted: probes differ on empty files, and failure paths differ on where they leave the position. I want one shared set of behaviours in the common format header, so each format states only its own layout and the behaviours stop diverging.

The template base already opens the buffered file and reads or writes the format header in one helper. That helper decides creation with mode & 2 and does the empty-file check inline, so a format that needs its own steps between opening and reading the header can't reuse it. The modules for A5Views, VisNetTraCap and the Novell format therefore each carry their own copy. Each one refuses an empty path with DOM_E_EMPTYPATH, calls Close, opens m_file, returns DOM_E_BADHEADER for an empty file that is not being created, and otherwise writes or reads the header. Their probes also differ: A5Views rejects a zero-size file explicitly, while the others rely on the read failing. A shared PFE_ReadFileStart is already declared, but its comment and declaration sit between PFE_AddRecordSlot's comment and its declaration, so that comment no longer sits next to the declaration it describes. I'll move it up.

I'll split the existing open helper. The path check, Close and m_file.Open become one protected step. The empty-file read-or-create becomes another, which takes an explicit create flag and reports through *created. The old helper keeps its behaviour by passing (mode & 2) != 0. The modules pass mode == PFE_MODE_CREATE, which is what they test today. I'm keeping that test in the modules rather than forcing mode & 2 on them, because I haven't confirmed the two agree for every mode value. The header write in the shared step uses Write with a last argument of 0, while the modules pass 1 today. I need to check what that argument means before I trust the switch.

Close gets two shapes. One closes plainly and returns BV_FAIL when nothing is open. The other, when the file was written, seeks to 0, rewrites the header and then closes, returning the first failure. The format fills in its counts before calling it. VisNetTraCap is the edge case: today its Close starts from BV_FAIL, so a file that was only read closes with BV_FAIL. Its wrapper has to preserve that by returning BV_FAIL unless it wrote the file. The same goes for Novell, where m_recordCounter = 1 now has to follow the open step, because Close runs inside that step and uses the counter of the file being finished. Resetting the counter first would corrupt that file's counts.

The smaller repeats also move into the base. First-record seeking resets the counter and seeks to a fixed offset. GetFileInfo adds PFE_INFO_PACKET_COUNT and the header's count. A record write sends the header and then the data, and advances the counter only when both succeed. For readers, I'm declaring free functions over CBVFileImpl: read a record header and remember its start, go back to that start on refusal, add a slot that rejects a record running past the end of the file with DOM_E_NOPACKET and a refused slot with DOM_E_BUFFERFULL, and finish the read by mode. In the finish step, mode 2 rewinds to the start, mode 1 skips the frame and its tail, and mode 0 reads the frame and skips the tail. A tail may be allowed to run off the end of the file. These functions take the file rather than the object, so they also fit modules outside this template. Their definitions still have to be written in the implementation source.

I'm also adding a small template that seeks to 0 and reads the header. It works on either a FileBufferIO or the buffered file, so probe and open can share one read.

Tests should cover these cases. A probe of an empty or short file returns 0. Opening an empty file without create gives DOM_E_BADHEADER, and with create it writes the header and reports created. Closing a closed file gives BV_FAIL. A written file gets its counts rewritten at offset 0. VisNetTraCap still returns BV_FAIL after a read-only session. A failed or refused ReadRecord leaves the position at the record start, and a truncated last record yields DOM_E_NOPACKET.